Collecting the names a block of statements binds is too slow on ordinary code. Every statement and expression gets pushed onto a heap worklist and popped again. The scan also walks into every expression looking for `:=`, even when the source text has no `:=` anywhere, which is true of most code. A new scope analysis calls this once per module and once per class body, so the cost is paid on every file. I want the scan to be cheaper in the common case, to skip expressions when the caller knows no walrus can appear, and still to handle arbitrarily deep trees in bounded stack.

Right now `BindingScan` never recurses. `run` pushes the top-level statements in reverse order. The `visit_children` callback pushes every child onto `work_`, and `ClassDef` and `definition` push their bases, keywords, decorators, args and returns the same way. Every node then goes through a vector push and pop plus a variant dispatch on `Node`. That is what makes any depth cost bounded stack, but it is a heavy price for shallow, typical trees. On top of that, `visit(const Expr&)` always checks for `NamedExpr` and walks every child expression, including trees where the source could not contain `:=` at all.

My plan is a hybrid. I'll add a `descend` that calls `visit` directly while the recursion depth is under a fixed cap (`kRecursionDepth`, 32), and only while the current frame address is above a stack floor read once when the scan is constructed. In any other case it falls back to pushing onto `work_`, and `run` drains that worklist as before. Shallow trees then never touch the vector, and deep ones still end up with bounded stack. I considered just recursing and relying on a guard that throws, like the new `stack::Guard`. That would turn a deep tree into an error instead of a result, and the header promises that any depth is handled. The depth counter alone would not be enough either, because the scan can start when the caller is already deep on the stack, so I check the frame address as well.

For expressions, I'll add an `expressions_may_bind` flag. Its default is true, so existing callers keep their behavior. When it is false, the visitor callback's `if constexpr` test for `const Expr` never holds, because `N` deduces to `Expr`, so it is `visit(const Expr&)` returning early that covers expressions, whether reached through the callback or through `descend` directly. Class bases and decorators are expressions, so those get skipped too. That is correct, because the only names they could bind come from `:=`. The header needs the new parameter and documentation, plus a small `may_hold_named_expressions` helper that searches the source for ":=". Callers that have the text can decide from that. The helper is conservative: a ":=" inside a string or comment just leaves the flag on.

On ordering: the old code pushed statements in reverse so they popped in source order. With direct recursion, source order falls out naturally for the common case. Once the fallback kicks in, nodes deferred to `work_` are popped LIFO after the recursive part has finished, so the order of names can differ from the old scan. I should check that callers treat the result as a set. The new scope analysis seems to use it as a list of bound names, which is probably fine.

Tests should cover a nested walrus being found with the flag on and skipped with it off. They should cover a tree nested far deeper than 32 levels returning the same names as a shallow equivalent, with no crash. Finally, a class whose base contains `:=` should be collected only when the flag is set.